FTPS uploads only work with servers that take AUTH TLS on the control port. Hosts that offer only implicit TLS, which usually means port 990, cannot be reached. A refused certificate is also reported as "Internet Congestion… Please try again". That message is wrong, because retrying will not help. Both cases need to be handled properly.

Right now the endpoint struct has `host`, `port` and a single `tls` flag, which means explicit FTPS. ConnectFtp always builds an "ftp://" base and limits the protocol to "ftp". In libcurl, "ftps://" means implicit TLS, so I need a separate `implicitTls` field on FtpEndpoint. It only counts together with `tls`. When both are set, ConnectFtp uses the "ftps://" scheme and the "ftps" protocol string. A boolean alongside `tls` means existing callers keep their explicit behaviour without any change, so I prefer it to replacing `tls` with an enum. Deciding when to set the field is probably the job of the upload code, for example from port 990, and that still needs a look.

For the error message, the caller needs to know that a failure was a security refusal and not a network fault. I'll add `securityRefusal()` to CInternetException, true for CURLE_PEER_FAILED_VERIFICATION. The notice code can then drop the congestion text and show only the refusal, under the caption "ERROR!". The tests need an implicit-TLS server mode so the upload can be checked on port 990. They also need to check that a refused certificate sets `report.securityRefusal`, produces one notice, and sends no STOR.